Creating a backup today yields only a file handle, so callers learn the file's location and nothing else about the backup they just made. Creating a backup should return a richer result in which the backup file is one part. The Drive upload tests need to keep working with that result.

In these Drive tests, `backups->createBackup()` is treated as returning a file-info-like object, and `.filePath()` is called on it directly to get the path that gets uploaded. Once `createBackup` returns a structured result with the file held in a `file` member, those calls no longer compile. The fix in this file is to reach through that member with `.file.filePath()`. What the rest of the result carries, and how `createBackup` itself changes, is outside this file and still needs a look.

I could add a `filePath()` convenience on the result type so that callers stay untouched. I would rather make the access explicit, so every caller sees the new shape. Both `AnUploadCountsOnlyWhenDriveNamesTheStoredFile` and `DriveRequestsEndByTheirDeadlineOrTheirSizeBound` just need the path, so their behaviour is unchanged. Other callers of `createBackup`, in tests and in production code, probably need the same adjustment, and that still has to be checked. The tests here keep pinning down upload acceptance and the deadline or size bounds. They do not cover the new result fields.